A transfer that has been marked to be cut does not actually stop: it keeps receiving until the server finishes. Against a peer that drips a byte a second, that ties up a connection and its reader. The cut should take effect promptly and be reported as a broken connection, so slow peers cannot starve the mount.

Right now the body callback, page_callback, appends each chunk and returns n, so curl goes on reading to the end of the body. attempt_ended rewrites the result to CURLE_PARTIAL_FILE only when f->was_cut is set, which ties the reported failure to that flag rather than to the request itself. So a cut transfer still drains a slow body at the peer's pace, and if no chunk ever arrives the fault may go unreported. I will make page_callback, once f->cut is set, append the chunk it already has, set was_cut, and return 0. That makes curl abort the transfer with CURLE_WRITE_ERROR at the next delivery, instead of my adding some separate abort path.

attempt_ended will then test f->cut instead of was_cut, so an attempt cut before any data arrived still ends as CURLE_PARTIAL_FILE, described as a connection that broke early. The cut check must come before the on_purpose branch, which turns CURLE_WRITE_ERROR into CURLE_OK; otherwise the write error from a cut could be taken for a deliberate stop and reported as success. A test should use servers, the mounted host and another reached through external links, that drip many files slowly. While readers wait on them, listing a fresh directory and a header request should answer quickly, a read on the mounted host should still get a connection, and SIGTERM should end the mount and the slow reads at once.